The GIF graphic and frame classes expose their state as public data members: callers assign `WarningHandler` directly on the image and read `FrameExtensions`, `PixelCount` and `ControlExtension` straight off a frame. Everything is also pulled in through one combined frame header. This lets any caller change internal state without the class knowing, and it ties every user to one large header. The graphic and its frames should expose this state only through their own interface, with each declared in its own header. The giflib comparison helper and the other tests must build and behave exactly as before.

The comparison helper builds a plain view of a file as TGIFGraphic loaded it, so it can be checked field by field against giflib's DGifSlurp. It includes gif/GIFFrame.h and treats the classes as open structs. It walks `frame.FrameExtensions` to collect comments. It copies pixels up to `frame.PixelCount`. It reads `frame.ControlExtension` for disposal and delay. In LoadOurs it assigns a lambda to `image->WarningHandler` and resets it to nullptr once loading finishes. Once these members become private, with accessors and a setter, none of that compiles, and the single frame header is split as well.

I will switch to the accessor forms: `FrameExtensions()`, `PixelCount()` and `ControlExtension()` on the frame, and `SetWarningHandler(...)` on the image. I will include gif/GIFGraphic.h and gif/GIFSubImage.h directly. I could keep an umbrella header that forwards to both, but that would hide what each file actually depends on, so naming the two headers is clearer. No logic changes here. The view should hold the same bytes, colours and extension data as before.

Two details need care. The warning handler captures the caller's `warnings` vector by reference, so LoadOurs must still clear the handler through the setter after loading. Otherwise the image would outlive the capture with a stale handler. The pixel copy now calls `PixelCount()` for the end of the range, and an empty frame should still give an empty vector as before. That depends on `Data()` and `PixelCount()` agreeing when there are no pixels, which I should check.

The same rename reaches further. The recording-graphic test helpers, the fuzzer's paint options, the encode tests' reduction, quantize and compression settings, and `IsTransparent()` and `OwnColorMap()` all move to accessors. Inside TGIFGraphic, OptimizeFrames should lock `painterList_` rather than a public `PainterList`. For tests, the existing giflib comparisons should pass with no change to ExpectSameView. Recorded warnings should match before and after, and a frame with zero pixels should still produce an empty pixel vector.